The row height of 18 pixels is written out by hand in several places: the connector routing in DrawPolygon, the vertical scroll step, and the flat table view's header. If the row height ever changes, these copies drift apart and connectors, scrolling and headers stop lining up with the rows. They should all take the height from the single shared row metric.

DrawPolygon routes a connector with a clearance of 12 pixels times the display scale and a half-row step of 18 times the scale, halved. Both are truncated to whole pixels before they enter any coordinate. That 18 is the row height, written as a bare number. The same value appears as kVerticalLineStep and in FlatTableView's constructor. The table metrics header also sits under views/core, where the rows code has trouble including it. So I am moving it to rows/table_metrics.h and using its kRowHeight everywhere instead of the literal. I am leaving the 12-pixel clearance alone because it is not a row dimension.

The truncation in DrawPolygon stays the same. Only the source of the number changes, so routing at any scale should produce the same pixels as before, as long as kRowHeight is 18. That equality is what a test should pin down: connector routes and scroll steps stay unchanged at scale 1.0 and at a fractional scale. Every file that included views/core/table_metrics.h needs its include path updated.